Opening or saving a text file that is a FIFO or a device goes wrong. Reading a FIFO blocks and reading a device never ends. Saving renames a temporary file over the special file, which silently replaces it with a plain file. Both the reader and the writer should refuse such paths and give a clear reason, and callers should be able to tell this case apart from a folder.

Today ReadTextFile rejects only folders. Anything else that exists is treated as a regular file. A FIFO therefore blocks the reader, and a device may never end, so the size limit of kMaxTextFileBytes doesn't help. WriteTextFile uses QSaveFile, which writes a temporary file and renames it into place. Over a FIFO or a device, that rename swaps the special node for an ordinary file. The fix is to check QFileInfo first. The reader still returns Failure::Folder for directories. It gets a new Failure::NotRegular for anything that exists but isn't a file, so callers can distinguish the two. The writer refuses a target that exists and is neither a file nor a directory. Directories are left to the save path, which will fail on its own.

I'm also moving the writer to the shared SafeFile helper, and the reader to a shared NotRegularFileProblem message, so the PDF printer can get the same protection. The header comments on ReadTextFile and WriteTextFile need updating. A missing file should still be created empty. Tests should cover a FIFO on both read and write: the read must return NotRegular without blocking, and the write must leave the FIFO in place. A folder should still report Folder.